The simulated device keeps a single set of sync fields for all walls. Whatever SYNC writes, GYNC returns, regardless of which wall is asked about. GYNC also accepts any single argument, even one that names no wall. Tests that exercise sync on more than one wall therefore see one wall's settings leak into another. The simulator should keep sync per wall, keyed by the first value (walls 1 to 6). It should refuse requests for a wall that does not exist, and each wall should start out as asynchronous with no source.

Right now SimWallState holds one std::array of four strings, initialised to "1", "0", "-1", "-1". The GYNC handler refuses any request whose argument count is not exactly one, and otherwise joins those four strings. SYNC checks that there are four arguments and that the second is a mode from 0 to 2, then copies all four into the one array. The first argument is meant to pick the wall, but nothing reads it as a number and nothing uses it to pick where to store the values. That is why walls share state.

I'll make sync an array of kWalls entries, each holding four strings, with a small Sync alias. GYNC parses its single argument with simans::IntArgs and maps it through wallOfNumber. SYNC parses args[0] the same way. Either request is refused when the argument is not an integer or names no wall. SYNC still copies the raw text into the chosen entry, so a reply repeats the values exactly as written, first value included. The constructor fills each entry with its own wall number followed by "0", "-1", "-1". A blanket default would report every wall as wall 1.

Tests should cover these cases. A SYNC to wall 2 followed by GYNC on wall 1 returns wall 1's defaults, and GYNC on wall 2 echoes the written text. GYNC with an out-of-range or non-numeric argument is refused. SYNC naming a bad wall, or carrying a mode outside 0 to 2, is refused and changes nothing. Each wall's initial reply begins with its own number.